When preferences are saved, each window's rectangle is written in a different form from how rectangles are written into dictionaries elsewhere. Rectangles should be stored the same way everywhere, including width and height, so that saved window positions and sizes read back correctly.

In `CPreferences::SavePrefs`, each window's visibility goes through the class's own `SetValue`. The rectangle does not: it goes straight into `i_dict.SetValue` with `i_windows[window].i_bounds`. That stores a rectangle unlike the one that dictionary code writes, which carries width and height. Code that reads the rectangle back as the dictionary form probably gets it wrong. Writing the rectangle's fields into the prefs by hand would create a second encoding that could drift from the first. Instead I let `Dict_Set_Rect` from `foundation/CFDictUtils.h` build the value in a temporary `CCFDictionary`. I then hand `holder.GetValue("r")` to `SetValue`, like the neighbouring keys.

One thing to check is that `SetValue` retains the value, because the holder releases it at the end of each loop iteration. I should also check that the code that loads window rectangles expects this same form. A test should save prefs, read back a window's rectangle and confirm that width and height survive the round trip. Such a test probably needs a controller started over a resources folder of its own. For that, I lift the temporary-folder setup out of `AppIcons` into a shared `AppHomeWithResources` fixture with a `FillResources` hook.